The main window does more than show things. It trims every pick-table field and every bulletin line itself. It also keeps its own copy of the bulletin text and hands it back through `DateInfoText()`, so the rest of the program reads content from the view.

That mixes content rules into the display layer and makes the window a second source of truth for the bulletins. The window should show rows and bulletin lines exactly as it receives them, and should not offer the bulletin text back. Content should be tidied and held outside the UI, where it can be tested without a window.

Today `AddPintRow` runs each of its four fields through `Trim` before converting from GBK. `AddDateInfo` trims its date and text, pushes both onto `dateLines_`, and rebuilds the whole box text from that vector on every call. `DateInfoText()` then joins `dateLines_` with a trailing "\r\n" after each line for callers that want it back. The login exchange is built against the window itself, which is probably one of those readers. I am moving that dependency onto the core's content object, so nothing should need the view's copy any more. I still need to check that trimming now happens on the content side, before calls reach the view. Otherwise padded server strings would start showing up in the table and the box.

Once the readback is gone, there is no reason to keep GBK lines around. I will drop `DateInfoText` from the window and its `MainView` override. I will replace `dateLines_` with a wide string holding exactly what `MDateInfo` shows. `AddDateInfo` then appends the date and the text, putting "\r\n" before each one whenever the string is already non-empty. `ClearDateInfo` empties the string and the box. The `Trim` include goes as well.

The box's visible text stays the same for well-formed input: lines separated by "\r\n" with no trailing break. An empty leading line still adds no separator, as before. `AddPintRow` with empty strings still appends a row, so the table test keeps its count of 3 rows.

The tests should stop feeding padded input and expecting it trimmed. Instead they should pin that clean input is shown unchanged. For the bulletin box, the check becomes its window text: "2011-01-01\r\n股票\r\n2011-01-02\r\nx", and an empty box after clearing. In the Enter test, pressing Enter must move focus on and leave the box at 16 characters.